The leftover tests on one path only cover a repair and a metadata edit. They never exercise a document writer over the same path, even though a failed writer's run leaves its new document beside the path on purpose, together with its frames, so that a caller can recover them. We want the in-process failure test to include the writer as well. It should accept that writer's new documents as the one allowed kind of leftover, and it should show that at least one such document is kept across the failed runs. Copies and other stray files must still never stay.

Today the test file keeps its own small description of a work. This SWork has a name, a lay function that puts a document at the exact path, and a run function that acts on that path. Every test wraps run in a lambda that arms the fault layer and then calls it. There are only two works, repair and metadata edit. CallsOf counts how many file calls a clean run makes, and the tests then kill or fail the run before each numbered call. A document writer doesn't fit this shape. It needs the folder rather than the path, and it is probably where the shared scenario helpers already do the arming themselves.

So I'll drop SWork and build the list from SScenario instead. The scenario's lay takes the folder and its run takes the folder plus an arm callback. Repair becomes a hand-built scenario that arms, opens the input file and returns kCallFailed if opening fails. The metadata edit comes from InPlaceScenario. Works takes a flag so the writer, CopyScenario with EKind::eReplace over Start().oldJp2, joins only where its leftovers are allowed. The kill test stays with the two repairing works, because its bound of at most two files beside the path doesn't hold for a writer's partial document. Reusing the scenarios also lets the tests pass work.run straight to RunInChild instead of wrapping it again.

A writer makes many writes, so running every single call index could be slow. CallsOf will return the call kinds in order through CallKinds on the trace. Both tests then skip indices that InsideRepeat marks as the middle of a run of writes, leaving the first two and the last to stand for that run. The kill loop keeps its existing checks. It also keeps only the first "was removed" log, so a later run can't overwrite the record the test asserts on.

The in-process test changes most. Before, a single child ran both fault plans over every work. Now each work and each plan gets its own child, so a failure or a crash names the work. Inside the child, a file beside the path is accepted in two cases. One is the lock file, as before. The other is a new-document file while the work is the document writer, and that file is counted and then removed so the next run starts clean. IsNewDocumentFile has to be strict: the target, ".partial-", then exactly six characters with no further dash. The strictness is what stops a ".partial-copy-" file from slipping through, and a copy must still fail the test.

The child can only hand back a note, so on success it returns "ok" followed by the number of runs done and the number of new documents. The parent checks for the "ok " prefix and parses the two counts with an istringstream. That is why sstream is included. The existing checks stay in the child. A clean repair afterwards must leave nothing, the descriptor count must match the count taken after the first run, and at least half of the runs must have met a fault. The lxfault::Arm call now passes three fields. I should check that the fault-plan struct still initialises correctly without the trailing nullptr.

At the end, the test requires that the kept new documents total more than zero across all failed runs. If it were zero, the writer's part of the test would prove nothing. The test is renamed to say that failed works leave only new documents.